The delivery-date macro shows the wrong day and time for any date before 30 December 1899. For example, a Received date of 1 January 1001 10:00 appears as 2 January at 14:00. Dates and times before that point should display exactly as they were written, as later dates already do. This was found by fuzzing.

Our date-times sit on one continuous scale, so 06:00 on day -1 is -1 + 0.25 = -0.75. RunDeliveryDate passes that value straight to DateTimeText. The renderer treats the whole part, truncated toward zero, as the day and the fraction as that day's time. It therefore reads -0.75 as day 0 at 18:00, a mirrored time, and shows a later day at a flipped hour. I don't want to change DateTimeText's reading, so I'll add a RenderedDateTime conversion in the calendar code and call it in RunDeliveryDate. It rounds to the nearest millisecond, floor-divides to find the day that holds the moment and the time since that day began, and returns -(-day*per_day + time)/per_day. That gives -1.25 for -0.75.

Non-negative values and NaN pass through unchanged. So does any value whose millisecond count doesn't fit in 64 bits. Midnight must stay exact. A value within half a millisecond after midnight rounds down to it. A hair before midnight rounds up to that midnight. The tests pin these cases down, along with -0.5 giving -1.5 and the 1 January 1001 10:00 round trip. The macro tests also check 1899 dates, including one with a +0300 offset that crosses back into 29 December.